The stall bench measures only the main window: how long the event loop stays awake at a stretch while some Sollux units never answer and one is lost. It says nothing about the control panels. A panel can be left with a write the unit never answered, and it then keeps reading that control back on its own. We want the bench to cover a panel of each family in two situations: the unit silent, and the unit answering everything except that object. Each is to be measured against a stall and blocked-share goal. We also want to run either case alone and choose its length and the panel.

Today the bench's main function does everything itself. It builds the cnsim agent and the main form, then starts a 1 ms precise timer to catch gaps. It connects lambdas to the dispatcher's awake and aboutToBlock signals. Those record the time of waking and the run-queue delay read from /proc/thread-self/schedstat through a local runQueueDelayNs helper. At the next block they keep the span less the added delay as the worst. At the end it disconnects every slot from the dispatcher and prints the figures. That awake measure is the one worth reusing, and it is buried inside one case.

The panel case needs the same measure. It should say the same thing there as in the window case, so I am moving it into a shared LoopWatch. The watch owns the connections and the schedstat reading and calls back with each span. In the window case it becomes a unique_ptr with a callback that raises worst. Resetting that pointer replaces the blanket QObject::disconnect on the dispatcher. The blanket disconnect would also cut anything else hooked to the loop once more code shares the process. runQueueDelayNs, the QAbstractEventDispatcher include and the QFile include leave this file with it. While moving it I want the span to start at the waking itself. The first timer or socket event after a wait has to count, not only what follows the awake signal, so the header comment now points to the watch for that definition.

The window case itself moves out of main, unchanged in substance, into a windowCase function in the anonymous namespace. It is declared ahead of main and defined after it. Main then only parses arguments and sequences the two cases. The panel case lives in its own panel_stall file, not in this one. It has its own table of panels, goals (100 ms, 2 %) and a 10 ms timer, and keeping it apart keeps this file readable. I also considered a second executable. One bench sharing one cnsim agent and one Qt application is simpler, and running both cases in turn is the default.

The arguments are --window for only the window case, --panels for only the panel case, --seconds N, and --panel NAME. N seconds is clamped to at least 1 and fills PanelCaseOptions.seconds; NAME fills its only field. Anything unrecognised, or a value flag missing its value, prints the usage line and returns 2. The panel case runs only when the window case did not fail.

Some edge cases come with the sequencing. When only panels run, nobody has started the agent yet. So I call agent.start() before the panel case, relying on a second start of a running agent changing nothing, and I catch an exception there. On failure the bench reports that nothing was measured and returns 1. I then write the agent's port into the registry as SnmpPort so the panels find it. The agent's options now need dataDir set to HALVANE_BIN_DIR for the models' description files, because the panels read them. Whether the window case already writes SnmpPort, and whether its teardown leaves the registry in a state the panels accept, still needs a look.

For checking, I want the window case to print the same figures as before. I also want a run with --window --panels that does nothing, because neither case runs: the first flag turns panels off and the second turns window off. A bad flag should give exit code 2. With --panel and a single family plus a small --seconds, the bench should return nonzero when the stall or share goal is missed. The panel tests' table of driven panels also moves into the test support files; the bench keeps its own table of panels and uses only the panel driver there.